Tests need a way to prove that a program refused to start and left the classroom folder untouched. Today the test temp folder can only write and read single files. It should capture everything below it, so tests can assert that a pupil or console without write rights creates, changes and deletes nothing.

The temp folder helper wraps a path and offers static PutBytes and GetBytes for single files. That is enough to check one file, but the new cases need more. A handset or console run by an account outside the class group, or with one target made read-only, must say so and write nothing anywhere in the tree. Checking named files one by one would miss an unexpected file or folder that gets created. So I want one call that records the whole tree and can be compared before and after.

I walk the tree with recursive_directory_iterator and key each entry by its path relative to the root, so the keys do not depend on where the temp folder lives. A file maps to its bytes and a folder to a "<folder>" marker, which means an empty new folder also shows up. A std::map makes the comparison ordered and gives readable output when EXPECT_EQ fails. The walk does not skip symlinks, and is_directory follows them, so a link to a folder would be marked "<folder>" but not descended into. The classroom fixtures here probably have no links, but it is worth keeping in mind. Tests take the snapshot while still able to read, since read-only permissions leave reading open to every account.